The benchmark and test sources have drifted away from the project's formatting style. Some lines run well past the column limit: the index definition in the Equip table definition, and the long SQL string that seeds benchmark rows. Some closing namespace comments use the wrong spacing. Packed one-line struct definitions and misaligned trailing comments make the test files harder to read and review. The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour must not change, and later real changes should not arrive mixed with whitespace noise.

In this benchmark file, the table definition returned by equipTable() lists the IxEquipInstTipo index and its three columns (ApIdInstEq, ApTpEq, ActivoEq) on one long line. The Fixture builds its seed INSERT from one QStringLiteral whose concatenated pieces hold a recursive CTE, and its printf line runs past the width the rest of the code keeps to. The anonymous namespace also closes with a comment that has one space before the slashes, which does not match the spacing the formatter wants. None of this is a bug. It is formatting drift, and it makes every later edit carry unrelated whitespace.

I want to run the project's formatter over the file, not hand-tune each spot, so that the result matches what the tool produces and stays stable on the next run. That means breaking the index entry so the column list sits on its own line. It means re-indenting the SQL pieces under QStringLiteral and splitting the printf call's argument list across two string literals, between "1 + x % 28," and "x % 60". The namespace comment gets the formatter's spacing. Splitting a string literal only changes the source text. The adjacent literals are joined at compile time into the same SQL, so %1 stays the lowest-numbered place marker and .arg(kRows) still fills it. I need to keep the spaces at the boundaries, and the split must keep the comma and the space before x % 60.

The related test files need the same treatment. That covers the one-line Row, Case and Step structs, long connection().run and EXPECT_EQ calls, the TextCase initialisers and trailing comments, and include order. In the include block, the formatter moves equipment/EquipListQuery.h to the top, probably as that test's main header. I should check that this reordering does not expose a header that fails to compile on its own.

No new test is needed. What has to hold is that the benchmarks and test suites build and behave as before. The seeded Equip rows must be the same, so any benchmark that reads every field still sees identical data. A second formatter pass should leave the files unchanged.